Today, creating the product's shortcuts throws away every result. If a desktop link or a start-menu link cannot be written, setup still reports success, and nothing records what the shortcut step changed outside the install folder. We want the install to find out when a link it should have made is missing, and to be able to restore the desktop pair and the menu folders when an install fails. A machine that has no desktop folder, or no menu folder, must not count as a failure. The icon refresh should still happen after the links are made.

Right now CreateProductShortcuts returns void. It calls CreateShortcut for the optional desktop pair, for the " QtLog" link in the install folder, and for four links in each of kShortcutUserPrograms and kShortcutCommonPrograms. It ignores every HRESULT and then runs RefreshIcons three times. The header comment says outright that single failures are ignored. The install sequence is being reworked so that failures can be detected and rolled back, and the uninstall registration is starting to report whether its writes landed. The shortcut step is the part that still cannot say if it worked or list what it touched.

I'll make the function return bool. I don't want to stop at the first failure, because a half-made menu is worse than a full attempt. So a small lambda wraps each CreateShortcut call and folds its result into an allWritten flag, and every link still gets tried. The argument order matches CreateShortcut. The lambda takes the link name and description as wstrings, so the call sites get shorter and the c_str juggling goes away. Order of evaluation matters: writing Written(...) && allWritten keeps the check running, and its log line firing, after an earlier failure.

Deciding what counts as a failure is the subtle part. A failed HRESULT for a folder that does not exist, such as a locked-down profile with no desktop, should not fail the install. Written asks ShortcutFolder(location, true, workDir) where the link should go. It reports a failure only if that folder is non-empty and is a directory, and only then logs "Shortcut in %s was not written." For kShortcutWorkingFolder I pass the install folder as workDir, so that case resolves correctly too. One thing I still need to check is what the second argument of ShortcutFolder does. If it creates the folder, the existence check would be meaningless, so that needs a look.

The icon refresh moves out into RefreshProductIcons. The caller can then refresh once the whole set, and any rollback, is settled, and the refresh is no longer tied to the creation call. The two link names move into helpers in an anonymous namespace so that creating and snapshotting can't drift apart on the " (x64)" spelling.

For rollback I'm adding SnapshotProductShortcuts, which fills a FileSetSnapshot. It records the two desktop link files by name, using ShortcutFileName so the extension matches what CreateShortcut writes. For both menus it records the whole subfolder named after the product, since each holds four links. The QtLog link lives inside the install folder, which the install's own swap already covers, so it is left out. Empty folder paths are skipped. The desktop pair is recorded whether or not it is wanted this time, which is harmless and covers an earlier install's links. The header needs the file_set_snapshot include, new comments, and the new declarations. Callers, probably the install sequence and its work items, have to use the return value and call RefreshProductIcons themselves, or the refresh quietly disappears. I still need to check every caller for that.

Tests should cover these cases. A failure in an existing folder makes the function return false while the remaining links are still attempted. A failure where the folder is missing leaves the result true. The snapshot lists exactly the two desktop files and the two menu folders, for both the x86 and x64 names, and restores them after a simulated failed install.